The CSV comment lines that describe a measurement (servo mode, velocity unit, period, history depth, controller, start time, parameter words, the abort mark, export time) are spelled out by hand in several places: the window's chart export, the command-line comments and step table, and the runs CSV writer. The runs reader parses some of these lines back by key. If one copy drifts in wording or format, saved files stop reading back. The wording should be defined once and shared by every writer and the reader, with unchanged output.

Right now the runs file keeps its own key constants: ModeKey, UnitKey, PeriodKey, DepthKey, ControllerKey, StartKey, ParamsKey, AbortedLine. Table() builds the comments from them, formatting numbers with QString::number, the start time as ISODateWithMs, and the parameter words joined by spaces. The command-line step table repeats the start, words and abort strings as literals, and its comment says the window's runs read them by those keys. The chart menu and the CLI Comments() also repeat the five fact lines plus an export-time line. Every repetition is a chance for the writers and the reader to disagree.

I'm putting the wording in one shared record header under a recordfacts namespace. It holds a facts struct with servo mode, velocity unit, period, history depth and controller, which the chart menu's TRunFacts becomes an alias for. It also holds a Lines builder for those five, StartLine, ParamsLine, ExportLine and AbortedLine. In this file I bring the namespace in with a using-directive, so the reader's existing uses of the keys probably keep resolving to the shared definitions. That needs checking, and the reader probably still needs U() around them, as it uses it now. The Utf8 helper in the CLI step file goes away, since it only wrapped the abort literal.

Edge cases to watch: run.params is optional, so the words line is written only when it is present, and AbortedLine only when the run is aborted. The export time must keep its offset-preserving ISODate form. A test should round-trip a run through Table and the reader, with and without params and the abort mark. It should also compare each writer's comment lines byte-for-byte against the previous text.